The click-through tests check results by magic numbers and positions. The calculation stage is compared against a bare 33, and a step's result is read as the first element of a list of last texts. When steps or stages are reordered, these checks break silently or check the wrong thing. The tests should name the stage and the result field they mean, so each expectation reads clearly and survives layout changes.

Two expectations in the DesignClickThrough tests rely on positions. WholeDesignWithoutDenitrification compares form.projekt.Krok_obliczen with the literal 33. BiologicalReactorGroups takes r.nitrogenInSludge.lastTexts().value(0) and expects "11.600". Elsewhere the stage numbers are being replaced by a CalcStage enum: the chain test now expects CalcStage::Selecting, ModelChosen, PollutantsLeft and BalanceLeft where it used 5 to 8. Step inputs and results are also now named members such as ftTp, hlQf, nsSeBZT5 and esDeltaM, instead of indices into results, inputs or notes. If Krok_obliczen becomes an enum class, comparing it with an int probably no longer compiles. So this file has to follow.

I'll expect CalcStage::SettlingTime at the end of the whole design. I'm inferring that is the stage that 33 stood for, and I should confirm it against the enum's definition. For the nitrogen check I'll read the result by its field, r.nsSNzw, through lastText rather than by index 0. I need to confirm that nsSNzw is the SNzw result of nitrogenInSludge and that a lastText accessor taking a result exists on nitrogenInSludge. The values "11.600" and the stage reached stay the same. The tests should still pin exactly those values, now tied to names.